The spawning code repeats its tuning numbers in each spawn function: sprite sheet paths with frame sizes, full health, the player and demon sizes, the blaster's muzzle offset, and starting lives. The same values also appear in movement code, benches and tests. When one place changes and another does not, the sprite cache keeps whichever frame sizes were requested first. It is easy to drift this way, for example between the player's idle sheet in spawning and in movement. Each value should be defined once and shared by every user.

Today spawn_player, spawn_demon and fire_blaster each call sprite_load with a path and two frame sizes, such as "images/player.png" with 50, 50. They also write literals straight into the entity: health 100, widths and heights of 45.0, 80.0 and 15.0, three lives, and a launch point of player.x + 39.0, player.y + 11.0. The player movement code loads the same player sheet again with its own copy of the sizes. The cache ties frame sizes to the first request for a path, so a mismatch in any copy quietly changes how a sheet is cut. The bench code repeats the muzzle offset as well, in a comment and in build_pile_at_muzzle.

I plan to give each sheet a single named description that holds the path and both frame sizes, and to change sprite_load to take that description instead of three loose arguments. Named constants for the sizes alone would not help, because the path and its sizes must travel together. A call site that can only name the whole sheet cannot pair a path with the wrong sizes. For the numbers I will use shared constants: FULL_HEALTH, PLAYER_SIZE, DEMON_SIZE, SHOT_SIZE, START_LIVES, and MUZZLE_X with MUZZLE_Y. The behaviour stays the same as long as each constant keeps the value that the literal had.

Every other sprite_load caller has to move to the new form. That includes movement, the bench state restore, and the sprite cache tests. Those can still build an ad hoc description inline when a test needs odd sizes. The tests should check that loading DEMON_SHEET twice gives the same cache entry, and that CURSOR_SHEET still reports path "images/mouse.png" with 16-pixel frames.